The window test and the app's X-display test each carry their own copy of the routine that keeps every loaded library resident, so SDL cannot unload the X and GL client libraries when its last window closes. These copies should be replaced by one shared definition, so the leak checker still names those libraries and the suppressions stay narrow.

Right now this window test defines KeepLoadedLibraries itself. It walks the loaded objects with dl_iterate_phdr and, for each one with a non-empty name, calls dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, and it keeps the handle on purpose. The reason is that SDL unloads the X and GL libraries when its window goes away. After that, a block one of them never freed shows up at exit with no module name, and no suppression can match it. The app's X-display test has an almost identical copy, and its comment points back to this one. Two copies can drift apart, so I'm moving the routine into a shared header, xvfb_util.h, which both tests include. Both also drop their own dlfcn.h and link.h includes.

I'm keeping the behaviour exactly as it is and not touching the suppressions. The routine has to keep its name, or the call site here needs updating. I still need to check that every call site in this file compiles against the shared declaration and that the build gives both test targets access to the helper. The test itself should keep passing under the leak checker. A leak in our own code should still fail it, while the library-held globals are still named and suppressed.